When a large mesh is drawn with the wire overlay on, the frame stalls. The filled front-facing mesh is submitted as one big draw, and the overlay's read-back of the depth buffer then has to wait for nearly all of that rasterisation. The mesh's rasterisation should start earlier and overlap with setup, so the overlay waits little and frames stay responsive on big models.

In MeshRenderer::replay, each non-empty front range in m_frontRanges is drawn with a single glDrawElements over all of its count indices from m_frontElements. For a huge mesh, the driver may hold that work until something forces it. The wire overlay later reads back the depth buffer, so it ends up waiting for the whole mesh to rasterise at that point. The wire pass already handles this by flushing every kWireSegmentsPerFlush segments, and I want the same pattern here. I'll split the range into draws of at most kMeshIndicesPerFlush indices, which is 3 × 8192, a multiple of 3 so every chunk holds whole triangles. After each draw of a range longer than one chunk I call glFlush so the rasteriser threads pick up the work early.

Edge cases: the last chunk is sized with std::min against first + count - a. I flush only when count exceeds one chunk, so small ranges behave as before with one draw and no extra flush. The element buffer is rebound to runs.elements afterwards, and m_batches still counts one per range. A test should check that the drawn indices exactly cover [first, first + count) across chunk boundaries, including counts just above one chunk.